The persistent calendar index keeps each file's occurrences in the cached window in a hash of per-file vectors. In a large store with tens of thousands of files, most with no occurrence in the window, that means a hash node and a vector for every file. The cost is paid when the index is written and again when it is read back. The index write also walks every file and occurrence on the GUI thread before handing off. I want the window held compactly and the bulk of the write-side work moved off the main thread, with the index contents unchanged.

Today the `Window` holds `byFile`, a QHash from file pointer to a vector of stored occurrences. In `startIndexWrite` I build it on the main thread. I insert an empty vector for every file that was not cut short by the recurrence budget, then run `m_index.forEach` and push each occurrence into its file's vector. On load, `start` looks each file up with `constFind` and copies the stored occurrences out. The reader already collects everything into one run plus a list of ranges, through `ReadOccurrences`. It then turns that back into the hash just so the rest of the code can use it. So every file with a window entry costs a separate allocation twice, once in the reader and once in the writer.

The cleaner shape is the one the reader already has. I will keep all occurrences in one vector and give each file a `Range` (file, first, count). Ranges are sorted by file address so that `find` can binary-search them, and `occurrencesOf` hands back a span. The reader can fill `Window` directly and drop `ReadOccurrences`, since it appends ranges as it reads files. The writer's `writeFile` just asks `find` and writes `range->count` entries from the span. In `start`, the lookup becomes `known.window.find` returning a pointer, or null when the window is not kept.

On the write side I do not want to sort and group on the main thread. There I only snapshot what the thread needs. That is the shared file pointers, the list of cut-short files, and the occurrences, each paired with its file pointer. I take the occurrences only when `m_index.isBuilt()`, and I reserve `m_index.size()` for them. Everything else happens in the worker, in a helper `fillWindow`. It stable-sorts the pairs by file pointer with `std::less` (raw `<` on unrelated pointers is not guaranteed ordered), then copies out the stored parts. It sorts the cut-short list and emits one range per file not in it, using `equal_range` with a heterogeneous comparator. The stable sort keeps each file's occurrences in the order the store yields them, which is what the hash version did. I considered tagging cut-short files' occurrences and dropping them. But those files probably have none or partial ones, and the old code ignored them via the missing hash entry. Skipping only their ranges matches that, though their occurrences, if any, still sit in the vector unreferenced. That is harmless for the writer because it only reads through ranges.

Some edge cases need care. A file with no occurrences still gets a range with count zero, just as it used to get an empty vector. That matters because "range present, empty" means "nothing in the window", while "no range" means "expand again". When the index is not built, the window stays empty with no ranges, and the zone stays unset so `matches` fails. `windowBuilt` is captured so the worker skips `fillWindow` entirely in that case. The file list is still sorted by `listedAt` in the worker afterwards. Range order does not depend on it because ranges are keyed by address and `sortRanges` runs after filling.

Other code needs a look. `sortRanges` and `find` need definitions in the index's source. The reader should call `sortRanges` after all files are read, since reading order is not address order. Any other user of `byFile` has to move to `find`/`occurrencesOf`. `<algorithm>` and `<span>` need including.

A test should round-trip the index. Write a store where some files have occurrences, some have none, and one is over budget, then read it back. Check that the over-budget file has no range, the empty file has a zero-count range, and each other file's occurrences match in content and order. A second load on the same day should reuse them without expanding.